I can't easily tell whether the viewer's main loop is truly idle or is still redrawing frames it doesn't need. When debugging render scheduling or power use, I want an opt-in way to see how many frames have been drawn so far and whether more are still pending. Setting the environment variable ORVANE_REPORT_FRAMES should turn this on. The report should print on demand, such as on each key press, and normal runs should stay silent.

Today `MainLoop::run()` calls `window_.drawFrame` and then tells `frames_` a frame was drawn, but nothing keeps a running total. Nothing outside the loop can tell whether it has gone quiet either. The loop already knows why it might draw again: `frames_.due()`, `settling()` from the settle window that `unsettle()` opens, or a nonzero `view_.xSpeed`/`ySpeed`. So I add a plain counter `framesDrawn_` that goes up right after each draw. I also read the environment variable once, in a new constructor that binds `star_` and `window_`. That means the header needs the constructor declaration and the two new members, and `<cstdlib>` has to be included for `getenv`.

I print the report on `KeyDown` in `handle()` rather than every frame. A per-frame print would be noisy, and printing itself could keep the loop awake. Pressing a key gives a sample on demand. The report is taken before `pressKey` runs, so that key's own effect isn't counted yet. A test should check that nothing goes to stderr when the variable is unset. It should also check that the count rises by one per drawn frame, and that the output says "idle" only when none of the four conditions hold.